Fetching a bookstore page from the survey worker still takes a "which browser" argument, Search or Detail, that nothing honours: the host's base implementation ignores it and loads every URL through the same loader. Callers have to pick a value that makes no difference, and that suggests a separation between the two kinds of page that does not exist. The worker also keeps a blocking page-loading wrapper that nothing calls, and it spells out the "is this a 2xx page" range by hand in two places. I want the page path to take only a URL, with the dead code gone and one success-status rule in the worker.

Today `requestPage` takes a `SurveyHost::Browser` and a URL. It captures both into the closure it hands to the GUI thread, and that closure calls `host->loadPage(browser, url, ...)`. In `SurveyHostBase::loadPage` the browser parameter is unnamed, and the body just calls `m_loader->get(RequestUrl::fromText(url), ...)`. So the Search/Detail distinction travels through the worker's interface, the `SurveyHost` virtual and the `SurveyHost` implementation, and is dropped at the end. Next to it sits `TkyoboText_Thread::loadPage(browser, url, page)`, which chains `requestPage` and `readPage`. Every caller I can find uses the split request/read form so that the next row's search can be asked for early, which leaves that wrapper unused.

The fix is to remove the parameter all the way through rather than start honouring it. Nothing downstream needs two browsers. The loader handles redirects and error pages the same way for both kinds of page, and keeping a tag that is never read only invites someone to believe it matters. I will drop it from `requestPage` and from the `SurveyHost::loadPage` override in `SurveyHostBase` and its header. The three call sites in `bookstoreWrites` and `lookAhead` then pass only the URL. The declaration in `SurveyHost`, and any test doubles that override `loadPage`, still need a look, since they must match the new signature or they stop compiling. If the `Browser` enum ends up with no users, it can probably go too, but I'll check before removing it. I'll also delete the unused blocking `loadPage` wrapper and its declaration, leaving the "ask without waiting / read it later" comment on `requestPage`.

On the status check: `PageReply` has an `isSuccessStatus()` member, but the worker never uses it. The worker reads a `Page` filled by `readPage` and tests `page.status < 200 || page.status >= 300` for the search page and `detail.status >= 200 && detail.status < 300` for the detail page. I could keep the member and add a twin on `Page`. Instead, the only real consumer is this file, so a small free function in its anonymous namespace taking an `int` serves both `Page` values. That lets me drop the member from `PageReply`, where its only use is one assertion in the loader test.

The bounds must stay exact: 200 inclusive, 300 exclusive. The two existing expressions are complements of each other with the same bounds, so negating the helper for the search page keeps its behaviour. A non-2xx search page still throws "search page answered %1". A non-2xx detail page still leaves `*writes` as `noResultWrites()`, because that assignment happens before the check.

Dropping the member means removing `EXPECT_FALSE(r.isSuccessStatus())` from the loader test. The remaining checks still pin down what that test is about: `ok` is true, `status` is 404, and the body is kept.

A worker-level test should cover the rest. A search page answering with a non-2xx status should end the job with that message. A detail link that answers 404 should yield the no-result writes for the row while the look-ahead still proceeds. A 2xx detail page should be parsed. The boundaries 199, 200, 299 and 300 are worth covering if the fake host makes that easy.